Repainting a screen with many objects is slower than it should be, because the painter's full state is saved and restored around every single object. Drawing should get cheaper on busy screens while the output stays pixel-for-pixel the same, with no pen, brush, font or smoothing setting carrying over from one object to the next.

At present `paintScreen` fills each part with the background and then wraps every `drawObject` call in `painter.save()` and `painter.restore()`. That isolates objects from each other, but it costs a full state copy per object per part. The per-object isolation is mostly redundant. The part-level save/restore around the loop still handles the clip for each part. Each kind's drawing code is meant to set its own pen, brush and font anyway. `drawBox`, for example, sets the pen from `linePen` and the brush from `fillBrush` before drawing.

The one setting that is not always set explicitly is antialiasing. So I make `drawObject` switch `QPainter::Antialiasing` off on entry, and I add a comment stating the contract: every kind starts from this plain state and sets what it needs. In `drawBox` I bind the pen as a const reference. That is harmless because the temporary's lifetime is extended.

I still need to check every branch of `drawObject`, including text and controls, for anything else it changes. That means a transform, clip, opacity, composition mode or font left unset. Any such branch must set or reset that itself.

A test should paint a smoothed or styled object followed by a plain one, such as an ellipse and then a rectangle or some text. It should then confirm the second object renders identically to drawing it alone.